The import preview lists every change with the raw slot number and the internal exchange field name, for example "4", "surname" or "war". Players know officers by the number and name the window's list shows, and fields by their Chinese labels, so the preview is hard to read. The preview also says nothing about how the file was read, such as the encoding the player confirmed. The preview should name each officer and field the way the window does, and it should open with the reading notes.

Right now the constructor of ImportPreviewDialog fills each table row with QString::number(change.slot) and change.field, followed by before and after. The summary label has the count of changed officers and changes, plus the decision's notes formatted against the after-table. The caller already reads the file and now keeps notes from that read, for example the encoding the player confirmed when the reading was uncertain. The dialog has no way to receive those notes, so I'm adding a const std::vector<std::string>& readNotes parameter, and the header declaration has to change with it. I want the notes to appear above the existing summary, in their original order. Prepending each one while walking the vector in reverse gives that order.

For the cells I'll call ChangedOfficerName(change, after) and ChangedFieldLabel(change). These use the same naming as FormatChange, so the change text and the preview can't drift apart. Passing `after` matters: the officer should be named as they stand after the change, so a renamed officer reads "654 关" and not the old name. The header row comes out as "文件头", and raw byte ranges get their labels. The exchange menu test should expect rows such as {"654 关", "姓", "张", "关"} and {"654 关", "武力", "60", "88"}. The table keeps four columns.